The responsiveness benchmark times only the three export buttons on a million-row list of passwords. It says nothing about "Save Slips as PDF…", which can be slow because it lays out printable pages. I want the benchmark to also time saving slips for a thousand and for ten thousand ticked rows. Each run should report its duration, the longest stall in event handling and the size of the resulting PDF.

Today the benchmark opens the real window offscreen on 1,000,000 rows. It runs each export button through measure(), which reports elapsed seconds, the longest gap between turns of a 5 ms timer and repaints, and the tick count. It then prints the text file size, whether the workbook was handed over, and the last message. The slip PDF path is never exercised. A whole list is the wrong workload for it, because a page holds ten slips, so a million rows would make a book. I tick only the first N rows and untick the rest by calling form.results().setChecked(r, r < slips) over every row. I run N = 1,000 and N = 10,000 to see how cost scales with N.

I point dialog.path at slips.pdf in the temporary folder. The dialog stub probably answers the save prompt from that path, but I should check. I then call form.SaveSlipsAsPdf_Click() through the same measure() on form.ProgressBar1. I print each row with min(slips, rows) so a smaller rows setting still reads correctly, and I add the PDF's size in MB. The loop overwrites the same file, so each size reflects its own run. I also update the header comment to mention the new measurement.